The condition in probeRun that checks the probe's "startup_us=" output line is formatted so that the sscanf call and the startUs check are hard to read. Reformat it so the formatter accepts it and each part of the condition is easy to see. Behaviour must not change.

probeRun finds "startup_us=" in the captured output. It calls sscanf to read startUs, procMs, hwmKib and up to 255 characters of window. It gives up and returns the default sample if the marker is missing, if fewer than three fields convert, or if startUs is negative. Today the sscanf arguments wrap in the middle of the call, and the "< 3 || startUs < 0" tail sits on a continuation line. That makes the three alternatives in the condition hard to pick out. It is probably also what the formatter flags.

I am only re-wrapping. The null check on line, the sscanf call with its comparison, and the startUs check each start on their own line. The format string, the argument order and the threshold of three stay exactly as they are, so there is nothing new for a test to pin down. The existing tests that probe a program should keep passing as before. I'll run the formatter afterwards to confirm it leaves this line alone.